When one request body has problems of more than one kind, such as a value of the wrong JSON type together with a broken rule, the error reply can name a problem that does not match its status. The reply should decide its kind by rank: a wrong type first, then something missing, then broken rules. It should report only the problems of that kind, in the order they were found, so the status and the message always agree.

Today Problems keeps every finding in one flat errors_ list and remembers only two flags, wrongType_ and notFound_. So take() can pick the kind from the flags, but it probably hands back every error, in found order. InputError::detail() speaks about the first error. A 400 for a wrong type can therefore carry a detail sentence about a broken rule that was found earlier. A 422 could also list entries that are really type or lookup problems. I need to check take() in the source file to confirm this.

I will store the kind with each finding, in a small Found record inside one vector, instead of three separate vectors, so the order of discovery stays natural. any() becomes a check that found_ is not empty. take() chooses the kind that outranks the others, returns only the errors of that kind in their original order, and leaves the collector empty. The status numbers come out of the domain enum comments, because the mapping now lives in the http refused() function, which sends 400 and 404 with only the detail, and 422 with every listed error. The detail comment loses its full stop to match the new rule for ApiError details: one sentence, no closing full stop. Tests should pin down several cases. A mix of a wrong type and a broken rule gives WrongType, with only the type errors and a detail from the first of them. Not-found outranks invalid. With rule breaks alone, all of them are kept in order. any() is false after take().